Colour handling for the editor stylers and log messages is duplicated. The C# styler keeps its own $00BBGGRR-to-QColor helper, the assembler styler converts inline, and the C++ file code defines its own red, blue and navy constants. The conversion and the log colours should each be defined once, so the stylers and the file code stay consistent and tests can check against the same values.

Right now the C# memo styler has a local Bgr() in its anonymous namespace. It takes a uint32_t in $00BBGGRR order and unpacks the low byte as red, the next as green and the next as blue. Its TLook table stores colours as uint32_t. The assembler styler does the same byte unpacking inline. The C++ file code and its tests each declare kRed, kBlue and kNavy. I am moving to one shared colours header that provides ColorFromBgr and named log colours such as clLogError, clLogWarning and clLogNotice. In this file I drop Bgr, include the header, and call ColorFromBgr for both the normal style and its +64 inactive-branch twin.

I change TLook's colour field to int32_t, with a comment giving the $00BBGGRR order, because the shared helper probably takes the signed type the rest of the system uses for colours. Every literal in the table fits below 0x01000000, so the switch to signed changes no value. The assembler styler needs the same change. A test should check that a known BGR value, for example 0xFF0000, comes out as pure blue, so that byte order cannot flip without a failure.